The small width-and-height struct returned by the shear-rotation and angled-photo crop size helpers is called TSize. That name reads like one of the library's T-prefixed types and can clash with a same-named type elsewhere. It should get a distinct name, with results unchanged.

Today the geometry header declares a plain struct TSize with int width and height and a defaulted operator==. ShearRotatedSize and AngledPhotoCropSize return it, RotateAndCrop holds its target crop in one, and the tests compare against brace-built values of it. The trouble is the name. It sits next to genuine library types such as TIEBitmap, TColor and TIECropAlgorithm, so it looks like one of them. It also probably collides with a framework TSize that uses different field names once both are visible. I could qualify every use or lean on namespaces. But the struct is ours, with its own fields and equality, so giving it an unambiguous name is simpler and ends the confusion for good.

The rename to PixelSize is purely mechanical. It covers the declaration, both function signatures in their header and source files, the local in RotateAndCrop, and every test expectation. No arithmetic changes, including the clamp that keeps at least one pixel. I still need to search the project for any other TSize use tied to this struct. The existing ShearSizes, RotateAndCropSizes and RotateAndCropEqualsRotationThenCentredCut tests should pass unchanged, apart from the type name, to confirm behaviour is identical.